Every compiled expression that can take the numeric fast path keeps a tree, and that tree costs more than it should. Each tree makes separate heap allocations for itself, its node list and its variable list. Each node also carries room for every kind of operand on both sides at once, even though any one side is only ever a single kind. Scripts compile many expressions, so this adds up in memory and in allocation churn. The tree should take less room and fewer allocations, with exactly the same evaluation results and the same fallbacks to the general way.

Right now NumericTree::build does a make_unique for the tree, reserves a std::vector of nodes (counted in advance so that nodes can point into it), and moves the variables into a second vector that it then shrinks. Every NumericTreeNode stores leftSlot, rightSlot, leftCall, rightCall, leftConstant, rightConstant, left, right and a ConstantDivisor. The evaluator picked for a node already knows which of these it reads, so most of the fields just sit unused. Build also keeps no record of operand kinds. rightKindOf recovers a kind by testing the fields (a non-null right means Node, rightCall >= 0 means Call, rightSlot >= 0 means Slot, and anything else is a constant), and fuseAccumulation does the same kind of inference through operation.left and leftSlot.

My plan is to make each side a union holding a slot, a call place, a constant, a node pointer or a divisor. A node then becomes an evaluator plus two sides. Because the union's contents can no longer identify their own kind, build's Item has to carry the kind. So Item gets a side, plus leftKind and rightKind for the node it made. fuseAccumulation will test value.leftKind == Slot and take value.rightKind, and it will copy operation.right across as one side. The divisor moves into right.divisor and overwrites the constant it came from. That is fine, because the remainderByConstant evaluators read only the divisor. It is safe in fusion too, since only Add and Subtract nodes get fused, and never a remainder node.

For allocation I'll put the tree, then its nodes, then its variables into a single operator new block. The node offset is rounded up to the node alignment, and a static_assert checks that the node size keeps the variables aligned. The tree stores a pointer and a count in place of a vector, and a private variables() span feeds allVariablesExist, allHoldNumbers and bind, while run checks the count. A custom deleter runs ~NumericTree and frees the block. It destroys neither the nodes nor the variables, so I need to confirm that NumericVariable and the side's members are trivially destructible. The constructor becomes private so that trees can only come out of build. I'm not going with a per-tree arena or just shrinking the vectors: the node count is known before any node is made, and the variables are known before building starts, so exact sizing costs nothing.

Edge cases. With no operator nodes, build now returns null before it allocates anything. That matches the earlier outcome, where a lone operand failed the final stack check. If the final check fails after allocation, returning null lets the owner free the block. The Item stack becomes a thread_local vector that is cleared on each build. That is sound because build never re-enters itself. Nodes stay put once the block exists, so the node pointers keep the same guarantee that the reserved vector used to give. NumericSide's constructor sets slot to -1 to keep a defined start.

Alongside this, the signature takes a const reference to the variables and a span of Operand in place of the OperandStep vector. The header declares NumericTreePtr and NumericTreeRelease, and the program builder, which is being reworked to precompute call places, calls into the new build. Callers that held a unique_ptr<NumericTree> need a look so they move over to the new pointer type.

Tests should pin down a few cases: remainder by a constant that fits and by one that does not; "x = x + 1" and "x = x - call()" being fused; "x = x + (x = 5)" not being fused; an assignment that is not last, and a postfix step, both forcing bind; trees that have variables and trees that have none; and a lone operand or a program with no nodes giving null. Running under a leak or address checker should show the block is freed on both the success path and the failure path.